When a test lists the shapes painted inside a formula, a path that is both filled and stroked is reported as just "path" with its fill colour, so its stroke is silently lost. Tests cannot tell it apart from a plain filled path. I want such shapes reported distinctly, as "path and stroke", so that tests can catch a stroke that should or shouldn't be there.

PaintedShapes walks the formula's art. For each non-clip path, or for the first child of a compound path, it sets stroked only when strokePaint is on and fillPaint is off. A path with both fill and stroke therefore falls into the "path" branch, and nothing records that it is stroked. A path with neither paint also lands on "path", using its fill colour. The fix is to split three ways on the fill and stroke flags. No fill gives "stroke ", fill plus stroke gives "path and stroke ", and fill alone gives "path ". The colour stays the fill's whenever there is fill, otherwise the stroke's. That keeps the colour field a single name, which is easier than appending a second colour for the stroke.

One edge case changes meaning. A path with neither fill nor stroke used to print as "path" and will now print as "stroke" with the stroke colour. That seems acceptable but is worth noting. The header comment needs updating to describe the combined case. Existing expectations that list a filled-and-stroked shape as "path …" probably need changing to "path and stroke …". A test should pin down a filled-only path, a stroked-only path, and a path with both.